In the main window, pressing Drukuj on an empty passage list asks whether to build the list first. Answering Yes builds the list, but nothing actually reaches the printer, because start-up never connects the printing to the window. The report should go out to whatever is chosen in the printer combo, including the save-to-file choice. It should carry the period header, keep business exits and card rows laid out correctly, and end with the print date. Without this, the only way to get a passage report on paper or to disk does nothing useful.

The window keeps a `drukujRaport` function that Drukuj calls, and its comment says the printout module plugs in there. `Form_Load` never fills it, though. It reads the INI and the printer combo and then moves on, so the existing tests only count calls through a stub. The real printing code, `DrukowanieRaportu` with its source of list, labels and combo plus the port window `frmWyborDrukarki`, is never reached from start-up. It also needs a port name to open, and the globals have no place for it yet.

I want the wiring to live outside the form, in a small `PodlaczWydruk(frmRoot&)` called right after `CzytajPlikINI()`, so the port window picks up the settings just read. It takes lambdas over `lblRaport`, `lblOkres`, `lstRaport` and `listy::CzytajZListy`, so the printer stays independent of the widgets. The port window is loaded once and bound to the globals, including a new `NazwaPortu`. I prefer this to having frmRoot build the printer itself, because that would pull printing headers into the form and make the stub in older tests harder to keep.

The test should drive the whole path and not the stub. It installs `DrukowanieHooks` so the file-save dialog returns a temp path, picks the last combo entry, answers Yes, and clicks Drukuj. Then it reads the file back from cp1250 and splits on CRLF. The list must have 6 rows and the file 21 lines plus an empty remainder. I check the header with the period, that the business exit stays on one line at line 6 and the card row follows right after, that the footer carries the print date, and that only the one question box appeared. The hooks must be cleared afterwards so other tests are not affected.